The tracking generator's settings and queries are probably called from a control thread while its sweep thread runs, but nothing checks that this is free of data races or that the sweep keeps going and still stops cleanly. We want a ThreadSanitizer-clean test of concurrent use. Stopping must clear the run bit and keep the init bit in the control register.

The existing TrackgenTest fixture drives sweeps and checks peer calls, but each test exercises one operation at a time. The real use case has a UI or control thread changing frequency, peak hold, type and reading trace text while the sweep thread writes the trace and control state. Shared fields touched by both sides probably need locking or atomics, and that still needs a look in the generator itself. The test should make TSan report any race that remains. I open the sweep gate with thread_control_state(GATE_TRACKGEN_SWEEP, 1) and set a 100-point sweep. Then I loop 50 times, calling set_trackgen_freq, SetPeakHold, ResetPeak and set_trackgen_type, and reading TraceText across indices 0–3, which must stay non-empty.

The test must also show that the sweep actually progressed. I wait with Eventually until a kTrace peer call appears after the mark. Then I stop it and check Running() is 0. I also check that ControlShadow() masked with 0xC0000000 is exactly 0x40000000, meaning init is kept and run is low. A separate TrackgenTsan alias makes it easy to filter for the sanitizer build.